Reading packed decimal fields costs more than it should. Every field's digits are built up in 128-bit arithmetic, even though most declared fields are narrow enough for 64 bits. Records with many packed fields are read often, so this adds up. Decoding should get cheaper for the common widths. Every width must still decode to exactly the same value, up to and past the point where 64 bits stop being enough.

Today `unpackDecimal` first rejects overflowed fields. It then walks the `2 * size - 1` digit nibbles that come before the sign nibble, multiplying a `u128` by ten at each step. A nibble above 9 makes it return an empty `Decimal`. The sign nibble picks negation when it is 0x0D or 0x0B. For the usual field sizes that 128-bit multiply is wasted work, because up to 19 decimal digits always fit in an unsigned 64-bit value. I bound the choice by the nibble count rather than by `digits`, since an even digit count carries a leading pad nibble and that nibble is walked too. If `2 * size - 1` is at most 19, the 64-bit accumulator is enough.

Splitting wide fields into two 64-bit halves and combining them would mean more code for the rare case. Instead I write the loop once as a generic lambda and call it with either a `u64` or a `u128` zero. Both calls return an optional 128-bit result, so the bad-nibble path, the sign handling and `Decimal::fromParts` stay shared and behave as before. The packing side, `textToPacked`, is changing in the same round, so a test should check both directions. It should round-trip field-form texts at odd and even widths, at 19 and 20 digits, and at the widest field, 31 digits. It should compare the packed text against the original text and the exact `Decimal` against `Decimal::parse`.